The tray menu offers refused entries and problems, but there is no way to see, in one place, everything that is set to start with the system. Users want a menu entry that opens a window listing all startup programs the guard watches. Choosing it again should bring the open window forward with its rows fresh, not open a second copy. The window should also stay usable while a question dialog is open.

Today BuildMenu ends with "Refused Entries" and "Problems". Each opens a modal message box built from core_ data, so the user only gets partial views. I'm adding a "Startup Programs" item with a handler, StartupPrograms1Click. It creates the overview dialog once and keeps it in a unique_ptr member. The dialog is given no owner window, so it gets its own taskbar button and isn't blocked while a question box is open. On each click the handler calls ShowRows with OverviewRows built from core_.Monitor().Snapshot() and core_.Switches().AllPlaces. A second click therefore refreshes the rows instead of stacking windows. I'm not rebuilding the dialog on each click, because a long list sits in a virtual list view that is cheap to refresh.

FormDestroy must reset overview_ before core_.FormDestroy() runs. The dialog was built with platform_ and searchPath_, so it shouldn't outlive them or the core that feeds it. The header needs the new include, the declaration and the member.

Tests should check three things. A repeated click reuses the same dialog and updates its rows. Destroying the form while the overview is open is clean. The row count follows the snapshot.